The category summary builders for sales and purchases each build and return a whole report object they own. Callers can neither choose where the rows go nor stream them, and must take back a full report. Rows should go to a destination the caller supplies.

Today CCategorySummaryBuilder is constructed with a ReportKind and a column list and holds a CReport in m_report. BuildFrom adds the heading, line, group-total, blank and grand-total rows to that report and returns it by value. The sales and purchases builders pass their kind and a file-local Columns() into that constructor. The result is that the summary logic is tied to one concrete report type, and building rows cannot be separated from owning the report's kind and columns. I'll make the base hold a reference to a CReportRowSink and write through it. BuildFrom becomes void. Each subclass's static Build takes the sink, and Columns() becomes a public static so the caller can set up the report itself. The by-item builder gets the same shape.

The rows that reach the sink must stay in the same order, with the same blank rows between categories and before the grand total. The header now pulls in ReportColumn.h and ReportKind.h directly instead of going through CReport.h. Every caller of Build still needs a look so it creates the report and passes it in. A test should feed a small list of ProductSums covering two categories into a recording sink. It should check the exact sequence of row kinds and cells, and that the Columns() output is unchanged.